Lookups from JavaScript cost too much. Each found record is built as an array through Node-API and then rebuilt into a record object on the JavaScript side, and a batch of addresses given as strings crosses the native boundary one element at a time. The records should instead reach JavaScript as plain numbers: their number, first and last address, and stable ids for their two texts, so JavaScript builds each record object itself. A whole list of dotted addresses should be answerable in one crossing. Results and errors must not change, including GBK Buffers when a handle is not UTF-8.

Today `Lookup` returns only a record's number, or 0, and `LookupMany` returns a Uint32Array of numbers. To get a record's fields the JavaScript side calls `Record`, which builds a four-element `Napi::Array` element by element: two `Napi::Number`s and two texts from `Text`. `Text` keeps a direct-mapped table keyed by the text's address, with the converted strings held in a persistent array, because Node-API cannot hold references to strings. `Search` returns only the matching number. So every record the JavaScript side has not yet made costs an extra call and an object built through Node-API, and that is what is slow.

My plan is to have JavaScript hand over, once per handle, a Uint32Array of four and an array for texts. Every call that finds a record then writes first, last and two text ids into that scratch array and returns the number. For `LookupMany`, the answer becomes five numbers per address: the number, then the same four. Misses keep 0 in the first place and zeros after it, because a new Uint32Array starts zeroed. `Lookup`, `Record` and `Search` all go through one `Fill`, and `Record` returns 0 instead of undefined when there is no such record.

The text ids cannot reuse the direct-mapped slots. A batch fills many records before JavaScript reads any of them, so a later text could evict an earlier one's slot, and the id already written would then point at the wrong string. Ids have to be stable for as long as the handle is open. I therefore keep an `unordered_map` from text address to id, where a new text gets the next id and its string or Buffer is set at that place in the texts array. This is sound because a handle's texts never change or move while it is open. The hashing that used to pick a slot now becomes a cache of recent address-to-id pairs in front of the map, since most records share their texts and most lookups should skip the hash map. The texts array only grows, which is acceptable because the set of distinct texts in one release is bounded.

For string input, the JavaScript side probably joins the strings with line breaks. The native side takes that text as UTF-8 with a count and parses it with `AddressesFromLines`, which I still need to check handles every separator and malformed case. If the text is not exactly `count` addresses, the result is null so JavaScript can fall back to its usual path and errors. UTF-8 is fine here, because any character other than a digit, a dot or a line end fails the parse anyway. The shared tail becomes `Answers`.

For edge cases, `Handle` now throws if the handle is not yet bound, so no call can write through a null scratch pointer. `CloseNow` has to drop the scratch reference, the texts reference, the map and both caches. On reload the JavaScript Database must bind the new handle with a fresh texts array, since the ids belong to one handle. The JavaScript record-making code, the reload path and the type declarations all need updating.

Tests should cover the following. A lookup fills the scratch array and its text ids resolve to the right strings. Two records sharing a text get the same id. A non-UTF-8 handle yields Buffers. `lookupMany` uses the five-number layout and gives zeros for misses. Line input matches array input, and malformed line input gives null. Calls before binding or after closing throw, and a reload gives correct texts.